Case-insensitive text matching does not agree with itself. The record filter pairs I with ı and İ with i, so a filter like Unvan1 like 'INCI*' does not find "İnci". The answer-rule comparison, by contrast, treats all four letters alike. Users type Turkish words in any case and on any keyboard, so one rule should hold everywhere: i, ı, I and İ count as the same letter, while letters such as ş and s stay distinct. That rule should cover filters, inbox keyword search, database-side folding and rule keyword lookup, so that "bakıye" and "BAKİYE" find the rule "BAKIYE" but "şeker" does not find "SEKER".

Right now this file has its own folding. foldUnit lower-cases ASCII letters but sends 'I' to the dotless ı (0x0131), maps İ (0x0130) to 'i', and passes everything else through QChar::toCaseFolded, keeping the original unit when the fold leaves the BMP. foldInto and foldedPrefixEquals are built on it, and TurkishFold, exported from this file, wraps foldInto. So under the filter "I" and "i" never match. The rule module's caseless, meanwhile, upper-cases with toUpper and rewrites İ as I, which merges all four letters. Two definitions of "without case" are the root of the inconsistency, and the keyword lookup adds a third: it upper-cases only ASCII letters, so "bakıye" never reaches "BAKIYE".

I want one folding rule in a shared core header, used by the filter, caseless, the inbox filter, the SQLite fold function and the keyword lookup. I won't copy toUpper, as caseless does: it allocates a whole QString, and full Unicode upper-casing can probably change a text's length. That would break the filter's prefix test, which compares the stored text unit by unit against the folded pattern without building a copy. The shared header therefore needs a per-character fold, a fold into a reused buffer, and a folding starts-with check. TextEqualClause, TextPrefixClause, TextOrderClause and TextContainsClause keep their current shape and call those helpers. The private helpers and TurkishFold leave this file, and the comment in the filter header changes to point at the new rule. For keywords, stored in ASCII capitals, I fold the typed word first and then apply KeywordUpper. Its header comment needs updating to say so.

There are some edge cases. The fold must keep length, one unit in and one out, or equality and the starts-with test stop lining up. Surrogates must pass through unchanged. The SQLite function gets an ASCII byte-by-byte fast path, so the per-character fold has to give the same answer for ASCII as the full fold, or database and in-memory filters will diverge. TextOrderClause now compares folded texts that merge i and ı through the collator, so ordering among those spellings changes. That is probably acceptable, but it is worth a look.

Tests should pin down the new rule rather than the old one. The existing "I does not match İ" case flips, so 'INCI*' now finds row 3. The old TurkishFold pairwise test gives way to a shared table of words with their spellings and with near words a letter apart. A builder-made = and like condition must find exactly the spellings of each word and none of the near words. Keyword lookup should show "bakıye" finding "BAKIYE" and "şeker" not finding "SEKER".